When a dialog such as the load values dialog is confirmed with OK, each field is read on its own. Valid entries are stored and out-of-range ones are quietly skipped. That leaves the record half-updated and the dialog closed. OK should apply every field or none, so a single bad entry never leaves mixed data behind.

Today DlgProcLoadValues::Command handles OK by calling ReadAktiv, then ReadMore, then ReadReal for each entry in edits_, and returns kDialogTrue no matter what. Each read writes straight into load_ when its value passes the check and otherwise leaves that field alone. One rejected edit therefore produces a record that mixes new and old values, and the dialog still closes. I plan to move the reads into a lambda and hand it to a shared ReadAllOrNothing, together with load_. The helper snapshots load_, runs the reads, and restores the snapshot if any read fails. Judging by how the anchor dialog uses it, it probably returns an empty optional so the dialog stays open. Giving every dialog the same wrapper beats adding ad-hoc validity flags to each one.

Range checks that are lambdas, like kAnchorAngle, become a ValueRange in the same pass, probably so the allowed span can be reported and the checks read the same way everywhere. ReadMore is overridden elsewhere. I still need to check that it writes only into load_, because anything outside load_ would not be rolled back. A test should enter one invalid value among valid ones and confirm that load_ is unchanged and the dialog stays open. It should also confirm that all-valid input is stored and closes the dialog.